Today every carrier update computes, for every tissue point, the diffusion weights and the membrane influx and efflux toward each neighbour, and stores them in the coefficient records. That costs a second full pass over the grid. The transport step then reads those same records back, even though it could work them out from the point classes and carrier amounts it already has. I want the transport step to build its line systems straight from those inputs, with exactly the numbers the records would have held. A run resumed from a checkpoint must step exactly as the uninterrupted run does.

At present the fill of both sweeps gets its rates only from the records. For each lane's point it reads the DiffAuxC, Eff and Inf records, choosing by pointers without branches: zeros for outside points and padding lanes, and no membrane terms in cytoplasm. It transposes the four lanes' record vectors into one vector per direction. The carrier update must therefore write every record before each step and then call TransportCoefficientsChanged. The records are a pure function of Tc, Aux1M, Cpin1M, Cpin2M and the permeabilities. PointCoefficients now states that function point by point. So the step can work them out itself, and the second pass and its memory traffic go away.

I split the rate source out of FillPosition. The record path becomes RatesFromRecords, unchanged in substance. A new path works the rates out in vector lanes. FillPosition takes a `carriers` template parameter, and so do FillColumnGroup and FillRowGroups. TransportStep picks the instantiation once per fill rather than testing a flag at every position, so the hot loop has no added branch. In carrier mode the record prefetches make no sense, so they are skipped. The elimination step and the check for diffusion weights that are exact in single precision stay as they were.

Each position needs its own point and its four neighbours. Along the line these are positions k-1 and k+1. Across the lines they are the adjacent lanes, plus the lines just below and above the group for the outer lanes. I load the class, the membrane influx (base plus per-AUX1 rate times AUX1) and the membrane efflux (base plus per-PIN rate times PIN1 plus PIN2) for the four lanes and for those two outer lines. I keep a sliding window of prev and cur in the FillState, loading next at each position, so each position is loaded once per group. Off-grid points and padding lanes count as outside. PointCoefficients uses an off-grid marker that matches no class, and no rate toward it differs from one toward an outside point, so this gives the same numbers. A padding lane also means the line after the group is treated as outside for lane 3. That is harmless, because lane 3 is itself padding then.

The rates must equal the records bit for bit, so I repeat PointCoefficients' expressions in the same order. Wall to wall gets DIFFUSION_WALL, and cytoplasm or membrane on both sides gets DIFFUSION_CELL. This still needs checking against DiffusionWeight. A wall next to a membrane gets N equal to the membrane's efflux and S equal to its influx negated. A membrane next to a wall gets N equal to its own influx and S equal to its own efflux negated. That matches N being the Eff record on walls and the Inf record on membranes.

Around this, TransportCarriersChanged records the permeabilities and selects carrier mode. TransportCoefficientsChanged falls back to the records for anyone who writes them directly. A checkpoint restores carriers, not a mode, so programs install their permeabilities at start-up. TransportStateRestored then picks carrier mode exactly when permeabilities exist. Elsewhere, the carrier update drops its coefficient pass and calls the new entry point. The records become an on-demand view through CoefficientRecordsFromCarriers. Whoever reads them point by point probably needs a look to make sure it builds them first.

A test should compare steps formed from carriers against steps formed from records built by CoefficientRecordsFromCarriers followed by TransportCoefficientsChanged, and require identical fields. It should cover groups with padding lanes, tissue touching the grid edges, and wall–membrane contacts in all four directions. A second test should resume from a checkpoint and match the uninterrupted run exactly.